Quorvane today only reads its own traffic page. Users who run Webalizer or AWStats get a bare "no web statistics" message, and it does not say which kinds of page were checked. If the page is a real Webalizer or AWStats page but its month table is cut short or broken, the message is the same generic one. That points users the wrong way. The query should read these other statistics pages too. When it fails, it should say either that the recognised page's month table is incomplete or damaged, or which formats it tried.

Right now `EvaluateTrafficPage` hands the body to `EvaluatePageBody` and gets back an optional `PageEvaluation`. When that is empty and the transfer is complete, `PageCause` picks one of three texts. The first is a non-2xx status. The second covers an empty page. The third is a catch-all saying the "traffic-auswertung" marker or the month table is missing. That reader only knows our own page. Even once other formats are read, one yes/no result cannot tell "not a statistics page at all" apart from "a Webalizer page whose table is broken".

I want to switch to the format list's `ReadStatisticsPage`. It returns a reading with an optional evaluation plus the name of a format that was recognised but damaged. The success path keeps using `evaluation->rows` and `currentTraffic` as before. I'll bind the optional by const reference, since it now lives inside the reading. `PageCause` gets the damaged format name as an extra argument. The status and empty-page checks still come first, in their present order. After them, a non-empty name produces its own sentence. Otherwise the catch-all stays, now followed by "Versuchte Formate:" and the result of `FormatsTried()`. Naming the formats in the text keeps the message correct when formats are added. The partial-transfer branch stays as it is.

The domain field, the INI loader and the command-line parser probably still need a look so they accept a whole http/https address. It should be refused when it carries credentials, a fragment or another scheme. The help text and tooltip should say so too. Tests should check these cases. Generated Webalizer and AWStats pages, served at their own paths, should give the expected month and a value within rounding. Refused addresses should be rejected. Verbose failure output should list the formats tried.